Asking for a contact sheet with an unsupported file extension wastes time and gives an unclear error. The sheet is fully rendered (photo loaded, every cell painted) before the extension is checked. The error then shows only the extension, not the path. The bad name should be rejected at once, and the message should quote the full file name.

Today WriteContactSheet checks the cell size first. Then it loads the photo, through LoadDefault or ReadPicture, and loops over every cell, blitting each one into the sheet. Only after all of that does it ask PictureFormatOfPath what the output format is. An Unknown result throws an Error that quotes only the extension string pulled from std::filesystem::path. So a typo in the output name costs a full render. The message is also poor: for a name with no extension it quotes an empty string, which tells the user little.

I'll move the format lookup up to sit beside the cell-size validation, so both argument checks fail before any work is done. The error will quote the whole file path instead of the extension, which also lets me drop the local ext variable. The computed format stays in scope and is passed unchanged to SavePictureFile at the end. A test should give a bad extension together with a missing picture file and expect the format error rather than a read error. It should also check that the message contains the full path.